Programming a binary image to a 2A interface (variant 3) goes wrong for files that hold nothing to send. An empty file still sends the start packet (0x1D 0x01) and the end packet (0x12), and the call reports success, so the unit counts as programmed with nothing written. A named pipe or a device such as /dev/zero is not handled safely either: it can wait for a writer or be read without end. Such files should be refused before anything reaches the device, with one message that names the file and gives the reason.

Today ProgramBinary on a variant 3 device opens the file and starts the download. For an empty file it sends {0x1D, 0x01}, then {0x12}, and returns true. The variant 2 case and the missing-file case return false without sending and without a message. A folder is the one unreadable input that is already refused with a message naming its path: it opens for reading, but the read fails. A pipe or a character device gets no such check. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches an end. The empty file is the worse case, because the device sees a complete start/end exchange and the caller is told it worked.

I want ProgramBinary to look at the path before it opens anything. If the path is not a regular file, it fails with "<path>: This is not a regular file". If it is a regular file of size zero, it fails with "<path>: The file holds no data to send." The check has to follow symlinks so that a link to /dev/zero is caught too, which means stat rather than lstat. Deciding from stat alone means a FIFO is never opened, so nothing waits. I am choosing this over checking the data after reading it, because only an up-front check avoids blocking on a pipe or reading a device forever. The wording is meant to match what the catalog, Motrevo and TCP/IP updater paths now say, so the person sees the same reason wherever the refusal comes from. Whether those paths share one helper still needs a look.

The existing "nothing or wrong variant" test loses its "empty file" row. Its remaining rows must keep going through the variant and existence checks, so the file it writes should hold one byte ("\x01") instead of being empty. That keeps the variant 2 row about the variant, not about emptiness.

The test for unreadable files becomes a table with four cases: an empty file, a FIFO made with mkfifo in the temp folder, /dev/zero, and the folder itself. Each case gets a fresh CScriptedUserInterface and device. For each one it checks that ProgramBinary returns false, that nothing was written to the device, and that exactly one message contains "path: reason". Using a FIFO also guards against hangs, since a regression would block the test instead of failing quietly.